The canvas's base for things it can paint is called TGraphic. In ported code that name means a picture of any file format, which paints through a bitmap. We want the name free for that meaning, with the canvas's own abstraction named for what it really is. Nothing the canvas draws should change.

Today Draw, StretchDraw and DrawTransparent each take a TGraphic&. Each returns early when Empty() is true. Otherwise it hands FDC to the picture's DrawOn, StretchOn or DrawTransparentOn; DrawTransparent first converts the colour with ColorToRGB. TBitmap derives from this base. The trouble is only the name. A format-agnostic picture class wants to be TGraphic, and it will not paint itself on a device context: it will go through its bitmap. So I rename the canvas interface to TDrawable. In the same spirit I rename the parameters from Graphic to Picture. I also reword the header comment to say that the bitmap is what is drawn and that TGraphic pictures draw through it.

I could instead keep TGraphic as the canvas base and have every format implement DrawOn and the rest. That would push device-context painting into each format, when only the bitmap really does it. The header declarations and TBitmap's base class must change together with these definitions. Any other subclass or caller that names TGraphic probably needs updating too, and I should search for them. Behaviour is unchanged, including the early return for empty pictures. So a test need only pin down that drawing a bitmap still works through all three calls and that an empty one draws nothing.